The vertical speed indicator, like the other main-instrument gauges, is declared as raw positional aggregates. Element kinds are repeated by hand, dial row counts are computed separately, layer lists carry hand-written null terminators, and mouse records are mostly zero filler. Failure codes are also defined locally in each gauge, so the same number can drift between files. This makes the tables hard to read and easy to get silently wrong. I want this gauge declared in the same readable, type-checked style as the others, with failure codes taken from one shared definition, and with identical behaviour.

Today the gauge fills each structure positionally. The needle is an ELEMENT_HEAD with ELEMENT_NEEDLE, bitmap 3470, pivot 138,138, hub 48,10, no layers, the freeze-on-failure record and flags 0x4083. It is followed by TOKEN_VAR of the vertical speed token, a null callback, vs_dial and DIAL_ROWS, which is taken from sizeof. The glass and face use STATIC_HEAD. The face's layer array is written out with a trailing nullptr. The failure record pairs a local FAILURE_STATIC_PORT of 19 with freeze and ends in {0, 0}. The mouse list is four MOUSERECT rows in which only the kind and the tooltip's help id carry meaning. The header comes from the GAUGE_HEADER_320 macro. Only the column comments say what each position means, and nothing ties the terminators to the data.

I mean to use the typed builders the shared tables header provides. The needle gets a single call that takes the bitmap, pivot, hub, layers, failure, flags, source, callback and scale in named groups. scale_of(vs_dial) carries the pointer and the count together, so DIAL_ROWS goes. static_image with ORIGIN replaces STATIC_HEAD. chain<vs_needle, glass> builds the layer list with its terminator. on_failure and FAILURE_END build the failure record. The mouse list becomes mouse_parent, mouse_tooltip, MOUSE_END_PARENT and MOUSE_END_LIST, and the header becomes a gauge_320 call. I rename the needle to vs_needle because needle is now the builder's name. I prefer this to adding more file-local macros of the kind the altimeter's DRUM shows. Such macros hide types and repeat the element kind, and the altimeter is losing its macro too.

The failure code moves out of this file. FAILURE_STATIC_PORT has to come from the shared definitions with the same value, 19, so that the needle still freezes on static port failure. I need to check that value rather than assume it. The g-meter and attitude gauges also drop their local failure codes for shared names. A bigger follow-on is that token_var now builds a source variable. Code that used it to read a token, like the attitude gauge's runway_height, has to call token_lookup instead, and every such caller needs a look.

The details to watch are these. Drawing order must stay needle then glass, with the null terminator still present. The tooltip record must stay inside the parent record, so the four mouse entries keep their order. mouse_parent(WHOLE_GAUGE, 0) should give the same zero rectangle and the other zero fields the old row had, which I expect but need to confirm in the helper. The gauge_320 call must produce a header equal to the macro's output, including the exported name gauge_Vertical_Speed and the name string "Vertical_Speed". Otherwise the panel will not find the gauge.

A test should compare the built structures field by field against the old values. For the needle that means kind, bitmap 3470, position 138,138, hub 48,10, flags 0x4083, source token 0x41, a null callback, the scale pointing at vs_dial, and a row count equal to the table's entries. For the face and glass it means bitmaps 3460 and 3480, flags 0x4003 and 0x3, and the face's layer list holding the needle, then the glass, then null. The failure record should be the static port code with freeze, then the end marker. The mouse list should have four records with the right kinds in order, and the help id 12441 on the tooltip. The gauge header should keep size 100 and its name.